The command tag numbers that travel with each panel write are copied as private constants into several files, including the commissioning transports, the commissioning runner and the master view controller. One value changing in one place would put the copies out of step. There should be a single shared set of tag values, with every sender using it.

Today this socket transport keeps its own serialWriteTag set to 12 in an anonymous namespace and passes it to writeData in sendSerial. The event transport holds an identical copy. The runner defines versionTag, ipConfigurationTag, irTag and others, and the master view controller has a Tag namespace with overlapping values such as version = 1 and relays = 5. Nothing ties these copies together, so a drift would only show up as mismatched replies on the wire. I am moving them into one header in the link layer that both transports, the runner and the view controller include. The transports then pass CommandTag::serialData instead of a local constant.

I keep the numeric values unchanged, and the shared serialData must still be 12. In the view controller I alias Tag to the shared namespace so its call sites can stay as they are. The runner's name for the IP-config tag differs between files, so I settle on ipConfigurationQuery. The irTag value of 4 in the runner also needs a home in the shared set. A test should confirm that each shared tag equals the value it replaces, especially that serialData is 12, and that sendSerial still forwards the bytes with that tag.